Callers of add_include_lines have to match its result against bare numbers (0, 3, 4 and so on) that are documented only in a header comment. That makes it easy to misread or mistype a code. The result codes should have names that callers can use, with the same values as today.

Right now add_include_lines returns plain ints. The header comment lists their meanings: 0 done, 1 work.fil not written, 3 source not found, 4 source not rewritten, 5 work.fil not read back. Inside the implementation file an anonymous-namespace enum, merge_result, gives these codes names. Callers cannot see that enum, so merge_header switches on case 0, 3 and 4 as literals. I am moving the enum into the header, next to the declaration, with an include_ prefix so the names do not collide at global scope. Each value keeps its number, and 2 stays unused, so any caller still comparing against numbers behaves the same.

I am keeping the return type as int rather than changing it to the enum. That avoids touching every caller, and callers probably still compare with integers in other places. The implementation's private enum goes away, and copy_back and add_include_lines switch to the shared names. merge_header uses the named cases. Its default branch still reports work.fil for codes 1 and 5. A test should pin each enumerator's numeric value.